When the serial library fails to open its port, the host only gets -1 and two fixed dialogs ("CONFLITO DE PORTA NO SISTEMA…"). Nobody can tell which device path was tried or why the system refused it. The host program needs a way to read that cause after a failed open, in Windows-1252 like the rest of its text, so it can report the real problem.

Today a failed ECFOpenSerial shows the same two dialogs whatever went wrong. On Windows, OpenSystemDevice just returns nullptr when CreateFileA fails, so the device path and GetLastError are lost. I want the platform code to record the device and the system's reason, with SetOpenFailure and OpenFailureText, and the exported C API to hand that text to the host. The dialogs keep their texts because hosts may match on them. The cause also goes into the log as "<<<< path: reason >>>>".

The stored text is UTF-8, and hosts expect Windows-1252. CabrixOpenFailure converts it with Utf8ToCp1252 and falls back to the raw bytes if the conversion fails. It uses the snprintf convention: it copies at most size-1 bytes, always terminates the string, and returns the full length so a caller can spot truncation. A null buffer or a size of 0 just returns the length. A successful open must clear the cause, and I still need to check that it does. The tests should cover a missing path, a plain file that is not a serial device (ENOTTY), truncation into an 8-byte buffer, and an empty result after a good open. prnlink can then fold the cause into its own UltimaFalha.